The XML reader in our test helpers assumes every document it gets is well formed. When a writer produces truncated or broken output, a test reading it can loop forever, read past the end of the buffer, or dereference a null parent. That takes down or hangs the whole test binary instead of failing one test with a useful message. Any malformed document should fail only the test that reads it, with a message saying what was wrong. The DTD path the tests lint against should also come from the build configuration, not be pieced together from the source tree.

Today `parse` walks the document with raw `find` calls and indexing, and it trusts every result. If a `>` or `=` is missing, `find` returns npos, and `npos + 1` wraps to 0. `i` then jumps back to the start of the document and the loop spins forever. The attribute loop indexes `doc[j]` and `doc[eq + 1]` with no bounds check, so a document cut off inside a tag reads past the end. A `</x>` at the top level sets `cur` to the root's null parent, and the next node dereferences it. `decode_entities` has the same wrap: with no `;`, `semi` is npos, `i = semi` and then `++i` sends the loop back to 0. An entity such as `&#xA;` hands non-digits to `std::stoi`, which throws `std::invalid_argument`, and a plain "unknown entity" `runtime_error` says nothing about which entity was found. The comment even admits the contract: check with xmllint first. But a test that fails the lint check still goes on to parse, so broken output can hang the run.

I want every failure to become one exception type that GoogleTest reports against the test that raised it. So I'll add `MalformedXml`, derived from `std::runtime_error`, and route each lookup through one helper, `find_or_throw`. It throws with the missing token and the offset it searched from. For single-character reads I'll use a small `at(j)` lambda that throws "unexpected end of document" rather than indexing past the end. I could check npos after each `find` at each call site, but there are enough of them that one helper keeps the parser readable and the messages uniform.

Several conditions have no lookup to hang a check on, so I'll test them directly. A closing tag while `cur->parent` is null throws instead of stepping to nullptr. After the loop, if `cur` is not the root, some element was never closed, and I'll report its name. Right now that case returns a partial tree silently. An attribute whose value does not open with `"` or `'` is also malformed. Before, whatever character followed `=` was taken as the quote. For text runs, `doc.find('<', i)` returning npos already works, because `substr` clamps and `i` becomes npos and ends the loop. I'll still clamp `next` to `doc.size()` with `std::min`, which needs `<algorithm>`, so the arithmetic is plain.

For numeric entities I'll accept only `#` followed by decimal digits, with the whole entity shorter than five characters. That allows up to three digits, one more than today's limit of two, so values up to 999 fit. Anything else, hex references included, becomes `MalformedXml` and names the entity. Casting a value above 255 to `char` still truncates. That is acceptable for the documents our writers produce, but it is worth knowing about.

Separately, the DTD path `QUILLET_SOURCE_DIR "/../shared/reference/FCPXMLv1_10.dtd"` reaches outside the source directory. I'll use a `QUILLET_FCPXML_DTD` define instead, in this header and in the end-to-end tests that run xmllint themselves. The build files still need a look to make sure that define is set for every test target that includes this header, or those targets stop compiling.

Tests should pin down each exit path with a short literal: a truncated tag, an attribute with no `=`, an unquoted value, a stray closing tag, an unclosed element, an entity with no `;`, and `&#x41;`. Each should throw `MalformedXml` rather than hang or crash, and the messages should carry the useful detail (the element name, the entity). A well-formed document with a decimal reference like `&#65;` should still parse to the same tree as before.